The latency benchmark builds its master-position frame by hand, with a literal byte array that repeats the wire layout: length, header, command, machine number and a split position. The layout is copied across benchmark code and can drift from the real protocol. It should build the frame the way the rest of the code does.

Right now masterPosition(int frames) fills an 11-byte std::array. It holds 0x19, 0xA0, 0x80, a machine byte of 1, then frames shifted by 16, by 8 and by 0, then 0, 1, 0, 0. That goes through frame::complete. The traffic generator in bench does the same thing with its own make/hi/mid/lo helpers, and I am moving it to the link/encode builders too. After that this file is the one place left that spells the layout out by hand. I'll call encode::masterPosition with {1, frames, 0, 1, 0} and turn the result into a QByteArray with frame::toByteArray on its view().

The field order has to match the old trailing bytes. That is machine 1, the position, then 0, 1, 0. I'm mapping them the way the traffic code does, though I should check the struct's field order to be sure. The old code truncated the position to 24 bits through the shifts. The builder probably masks it the same way, but that needs checking. A test should show the encoded bytes are equal to the old literal for a sample frame count, including one above 0xFFFF.